On the data plot, the numbers beside the horizontal grid lines are wrong whenever the vertical feature's range does not start at 0. A range of -2 to 2 is labelled 0 to 4. Each line should show the value at which a vector is drawn on it, so readers can trust the axis.

Today DrawDataPlot runs v from ry.Max down to ry.Min in steps of TickStep(ry). It draws each line at k·(M + PH·(v − min)/(max − min)) and labels it with ry.Max − v. A line that far down from the top is where a vector of value min + max − v lands, so the label is short by minY. That is invisible for ranges starting at 0 and wrong for standardised or negative features. The fix is to label with ry.Min + ry.Max − v and keep the row formula and the max(2 − step, 0) decimals. The first line is then the bottom one, at minY. The top line only reaches maxY when the step divides the range; for 0..150 the last label is probably 144.

I'll pull the grid computation into a header-declared function that returns each line's row, value and label. DrawDataPlot then only draws, and a test can check the lines without pixels. The test should cover ranges such as -2..2, -3..4, 2..8 at k = 2, 0..150 and -40..3. For each line it should check that the label parses back to the value and that the row is within 1 pixel of DataPlotPoint's Y for that value. It should also check that the bottom line of a drawn set around 0 carries the y = −2 vector.